The D-Bus remote interface and the command line's status output carry only call and metering figures. Nothing tells a script or another program which operator the mobile modem is registered with, whether it is roaming, or how strong its signal is. Roaming can make calls far dearer than the scheme's tariff, so outside tools should be able to read these facts. They should come back as empty or unknown when no modem is present.

RemoteService today exposes call and meter properties such as TotalPriceCents, ReceivedBytes and SentBytes. It reads them through figures(), which asks control_->status() and falls back to an empty MeterFigures when no control is set. The modem's state already exists as ModemState, with an operator name, a roaming flag and a signal percent that is -1 when unknown. Up to now that struct lived with the ModemManager reader. I am moving it to its own platform header, so the service and the status struct can use it without pulling in the bus-watching class. I will give the status an optional ModemState. It is empty when no modem is behind the link.

I am adding four read-only properties: HasModem, Operator, Roaming and SignalPercent. A D-Bus property cannot be null, so HasModem carries whether a modem is there. The other three come from value_or a default ModemState, which gives an empty name, not roaming and -1. A private modem() helper mirrors figures() and returns nullopt when control_ is null. The command line's JSON output should print null for operator, roaming and signalPercent when there is no modem, and print null for signalPercent when it is below zero. The service test has to pass a modem in its status, pin the new JSON keys, and keep the offline case working with nullopt.